The code's own vocabulary is a mix of Spanish and English. Helpers, record constants, dialog types, mode constants and the sign decoder's events and queries carry Spanish names, while surrounding code and comments are in English. This makes the API hard to read and search for contributors who work in English. I want those names to read in English throughout the library, the tests and the fuzz harness, with no change in behaviour. The names that mirror the legacy form's controls, the record's field names and the Spanish user-facing text should stay as they are.

The fuzz harness drives the library through its public surface in two ways. For the message file it decodes raw records with `decodificar` over `RegistroBytes`, sized by `tipomensaje::kLongitudRegistro`. It filters them with `activo()` and checks that no `CajaMensaje` carried the title "Error de archivo". It boots with `arrancar`, opens files with `abrirArchivoMensajes`, and switches modes with `seleccionarOption1` and `kModoTexto`/`kModoDibujo`. For the sign it parses a `FalloSigno` with `interpretarFallo`, switches on `SignDecoder::Evento`, and asks the decoder `ultimoError`, `enReposo`, `tomarImagen`, `reiniciar`. It also serialises each `MensajeDecodificado` with `comoJson`. Every one of these is a Spanish name for something the rest of the code treats as an English concept.

I am renaming these in the library to English: `kRecordLength`, `RecordBytes`, `decodeRecord`, `isActive`, `MessageBoxSpec::title`, `startUp`, `openMessageFile`, `selectOption1`, `kTextMode`/`kDrawingMode`, `changeText`, `recordText`, `encodePicture`, `tipomensaje::kPicture`, `kTextLength`, `selectedEntry`, `SignFault`, `parseFault`, `Event::Request/Error/ImageComplete/None`, `lastError`, `idle`, `takeImage`, `reset`, `DecodedMessage`, `toJson`, and the list index `lstcodigoIndex`. Because the harness only calls the library, it has to follow every rename or it stops building. Nothing in its logic changes. The checks, the op switch, the byte consumption from the reader and the invariant messages all stay the same.

I considered keeping the Spanish names as aliases beside the English ones. That would avoid touching the callers, but it leaves two names for everything and defeats the point. A clean rename across the library, its tests and this harness keeps one vocabulary. I am deliberately scoping the rename. Members that mirror the old form stay, such as `ADICIONAR_Click`, `ELIMINAR_Click`, `Text1_Change`, `selectOpMostrar`/`selectOpletra` with their control names, `lstcodigo` and `totalmensajes`. So do the record's fields `numero`, `texto`, `presentacion` and `letra`, the `texto` and `icono` members on the message box spec, and the responder's `evento` and `bytes` fields. They match existing data or UI and renaming them would ripple much further.

Some things must not move at all. The Spanish user-facing strings, like the "Error de archivo" title the harness compares against, stay Spanish because users see them. I should still confirm that `showFileError` produces exactly that title after its own rename, or the harness check silently stops guarding anything. The JSON keys in `toJson` are output format, not identifiers, so they stay as they are. The fuzz input encoding also stays the same, so existing corpora replay the same operations.

Beyond this file, the same renames land in the dialog helpers, the sign decoder implementation and its Qt test, for example `SendResult`, `Outcome::Verified` and `sendImage`. Any other caller of the old names, such as the GUI layer or other tests, probably needs the same sweep. A project-wide search for each old identifier should come back empty before I'm done.

For verification, the main point is that everything compiles with the new names and behaves the same. The sign decoder test should still see one verified transfer with no errors and an idle decoder afterwards. The fuzz targets should build and replay seeds without tripping any invariant they did not trip before. Since the change is pure naming, any new failure points to a missed or wrongly mapped rename rather than a logic change.